MainWindow exposes every control and menu action as a public raw pointer: the chart, the labels, the sliders, the markers, the nudge boxes, the read-outs, the curve check boxes and all the QActions. Tests and other code reach straight into these fields, which ties them to the window's internal layout and lets anything rewire or replace a widget. The window's widgets should be private. Tests should still be able to find each control by the name they use today. The one thing other code really needs, the response chart's axes for the graph axis dialog, should stay reachable in a narrow way.

Right now the public section of MainWindow, under a "Controls." comment, holds about sixty raw pointers. They cover responseChart, the room-size and reflection captions, the slider panel and three HeightSliders, the PlanView and its MarkerShapes, the key markers, the NudgeBoxes, nine X/Y/Z read-out labels, the curve panel and check boxes, and every menu and action. createControls fills them in. The public accessors computedElements() and planRect() sit just above them. The tests in the main-window and chart suites read these fields directly, for example f.planView->geometry() and mainWindow().sp1Marker, and they do the same with roomSettings().applyButton and axisSettings().frequencyAutoBox on the dialogs.

Those fields are public only so that tests and the axis dialog can see them. That makes every widget part of the window's interface. I plan to move them all into the private section with a trailing underscore, next to objects_, curveBoxes_ and room_. That matches how the other private members are named. I keep the declaration order, and the comment on ceilingHeightLabel_ comes along with it.

Tests still need to reach the widgets. One option is a getter for each control, but that would just rebuild the same wide surface as functions. Another is a test-only friend, but that ties the tests to member names. Instead I give each widget an objectName and let the tests look it up by name and type. A helper, control<T>(parent, "name"), goes into a test header, find_control.h. A new private nameControls() assigns the names. The constructor calls it after createControls() and createMenu(), so that every widget and action already exists when it is named. The names match the old field names without the underscore, such as "planView", "sp1Marker", "sp1ZReadOut" and "reflectionCountCaption". That keeps the test edits mechanical, and it lets the same kind of lookup work on the dialogs' controls too.

The graph axis dialog needs real access, not a test hook, because it fixes or frees the chart's axes. I add a public ChartAxes& chartAxes() and forward-declare ChartAxes next to MarkerShape, so the dialog no longer has to reach through responseChart. Anything outside tests that used the other fields still needs a look. If some dialog or helper reads a label or an action directly, it will stop compiling. I will chase each of those errors instead of putting public fields back.

There are some edge cases. QActions are QObjects, not widgets, so the lookup has to use findChild on QObject and not something limited to widgets. Names must be unique across the whole child tree of the window, or a lookup could quietly return the wrong object. Because the constructor calls nameControls() only after the menu exists, the actions can be named along with everything else. A name that is misspelled on either side should fail loudly in the helper, not hand back a null that crashes later with a vague message.

For tests, the existing start-up checks should pass unchanged once they switch to name lookups. These include the PlanView geometry QRect(696, 32, 250, 417), the marker corners, the slider values 79, 79 and 58, and read-out texts like " 0.50" and "2.90". The chart suite should keep its results for the ten-hertz start and the fixed minimum of 25. I would also like a small check that each named control resolves to a non-null object of the expected type. That guards the mapping between nameControls() and the strings the tests use.